Exact forms of a function study's numbers are already found and confirmed, but they never reach the statements a student reads. A zero, an extremum, an inflection point or a vertical asymptote is still stated only by its decimal, even when "ln 2" or "π/3" is known for it. Each such statement should carry the exact form of its abscissa, and for extrema and inflection points of its ordinate too, whenever one was found. Decimals stay where no form exists. That way the prose shows the forms the study worked to obtain.

Right now findExactForms produces an ExactStudy whose lists line up by index with the FunctionStudy: exact.zeros, derivativeZeros and secondZeros follow study.zeros, derivativeZeros and secondZeros, and extrema and inflections do the same. Asymptotes appear as optional entries beside study.asymptotes. The statements only hold x and y values and never see any of this. I need a function that takes the statements, the study and the exact study and fills st.x.form and st.y.form. To do that, ExactForm has to move out of the exact-forms header into a place the statement code can use. Its definition should probably go in exactnumber.h, and the header then includes that and statement.h.

A statement only carries a double, so I have to work out which list entry it means. I first look for an entry whose x equals the value exactly, since the statement was most likely copied from that entry. If none matches, I fall back to the first entry whose [from, to] interval holds the value, which covers a statement that was rounded or refined separately. For zeros, st.order chooses which list to use: 0 for the function, 1 for the first derivative, anything else for the second. I guard every index against the size of the exact list, in case the exact study has fewer entries. The y form is set only when st.hasY is true. For vertical asymptotes I match on kind and exact x equality. I parse the asymptote's expr, render it, and mark the result unproved, because that form rests on the algebra alone. An expression that fails to parse leaves the decimal in place.

Tests should check the following: a zero at each order gets the right form; an extremum gets both x and y forms; a value that sits inside an interval but is not equal to an entry's x still matches that entry; a missing or shorter exact list leaves the form empty; and a vertical asymptote's form comes out with proved set to false.